In Qt Designer, the widget box icon for each Quorvex control is currently a scaled-down screenshot of the control at its default size. At 64 pixels these are mostly unreadable blurs, and they depend on the control's default look. Each control should instead get a clear, fixed icon chosen for its class, so the controls are easy to pick out in the widget box.

Today the ControlPlugin constructor builds a probe control, takes its sizeHint as m_defaultSize, resizes the probe to that size and passes it to the local iconOf helper. That helper grabs the widget, scales the shot to fit a 64×64 transparent pixmap with KeepAspectRatio and smooth scaling, and centres it. Wide or tall controls shrink into thin strips, and the result depends on how each control happens to render at its default size. I am replacing this with an icon looked up from entry.classId through a separate icon module, so each class maps to a deliberate image.

Once the icon no longer comes from the probe, the resize call, the anonymous-namespace helper and the QPainter and QPixmap includes have no purpose here and can go. The probe is still needed for the default size. Two things need a look. Every registered classId should get a sensible icon, probably with a generic fallback for unknown ids so new controls never show an empty icon. The icon files also have to reach the plugin's resources or build. A test should check that every entry in registeredControls yields a non-null icon, so a missing mapping shows up in the test.